The exec-error pipe handshake between a forked child and its parent (the child writes errno before _exit(127), the parent reads it back) is duplicated in the process-spawning code and the detached-start code. The two copies could drift apart. One shared implementation is wanted.

Right now this file has the child retry a write of the errno to error_report on EINTR and then call _exit(127). A local read_exec_error loops on EINTR around a read. It returns the errno only when it gets a full int. Otherwise it returns 0, which means the pipe closed on exec with nothing written. The detached-start file has the same read_exec_error, plus its own report_error for the write side, which it uses after setsid and fork failures. I am moving both halves into one POSIX-only header, exec_report.h, as report_exec_error and read_exec_error. Both files include it, so they share one definition instead of each keeping a file-local copy.

The writer runs between fork and exec, so it must stay async-signal-safe: only write and errno, no allocation. A short or empty read still has to mean success. In the detached case that also covers the intermediate exiting, so I keep that point as a comment at the call site. A test should check that a bad program path returns its errno text, and that a good exec reports no error.